Transcribing a long local recording reads the whole file into memory before anything else happens, and converting it to mono FLAC holds the full result too. A multi-hour file can use up memory and then fail late, or only after the whole file has been read. Long recordings sent in pieces should be worked on from disk, a block at a time. Conversion should stop as soon as its output passes the allowed size instead of finishing anyway. A file too long to reduce should be refused up front with a clear message, before it is read.

Today the audio helpers are built around bytes held in memory. `encode_mono_flac` opens a `sound_file::Reader` on a view and mixes it down block by block into a `FlacWriter`. It reserves the raw 3 bytes a frame for the whole recording and always returns the finished FLAC, however large it gets. `is_binary_data_audio` checks that audio is valid by decoding every frame of bytes already loaded. The only local-file path, `get_audio_from_file_path`, returns `Bytes`. So the Whisper converter always reads the entire source first, even when it will chunk the audio or refuse it.

The encoder already streams its input, so the memory cost is in its output and in how it is fed. I want a form of `encode_mono_flac` that takes a `Reader` the caller opened, whether from disk or from a `Recording`, plus an optional byte ceiling. After each block I compare `writer.size()` with the ceiling and return none as soon as it is passed, so no more than about that much is ever held. `finish()` can still append data, so I check its result once more. The reservation becomes the smaller of the raw size and the ceiling, so a huge header does not reserve gigabytes. The existing string-view entry point keeps its behaviour by passing no ceiling, and dereferencing the result there is fine because nothing is ever too large without one. `convert_audio_to_mono_flac_within` exposes the bounded form for a `Recording`, with no ffmpeg step.

The chunked path needs to validate a local file without loading it. I pull the decode-everything loop out into `decode_all` so `is_binary_data_audio` and a new on-disk check share it. That check opens the file with `Reader::from_disk` and decodes it fully. On any failure it returns none without logging, as its header says, and `get_audio_from_file_path` then handles or reports the file. Separately, `probe_audio_file` reads only the header through `Recording`, so the converter can estimate the memory a reduction needs and refuse before reading. `probe_audio_file` catches nothing, so I still need to check what `Recording`'s constructor does with a regular file libsndfile cannot open, given the header promises none.

Both entry points must reject sources that are not plain files. A FIFO or a device would block or never end a full decode, so I require `fs::is_regular_file`, using the error-code overload so a missing path returns none instead of throwing. A string with a NUL byte would be cut short when turned into a path, so it is rejected first.

Formats libsndfile cannot open, such as m4a/AAC, still need ffmpeg. For the chunked path I want ffmpeg's FLAC as a file rather than bytes. `async_decode_to_flac_file` writes the input bytes into a caller-given directory and throws if the write does not flush. It then transcodes to `decoded.flac` beside it, removes the input and returns the output path. If the transcode throws, the input stays behind, so the caller probably needs to own and clean that directory. The converter, the audio-sources layer that picks a path or bytes, and the header declarations all change alongside.

Tests should pin down several things. The bounded encoder returns none once the output passes the limit, and returns the same bytes as the unbounded encoder when the output fits. The regular-file check turns down a directory, a FIFO, a missing path and a name containing NUL. The on-disk validator returns none for a regular file that is not audio. The probe reports frames and rate without decoding. Decoding to a FLAC file leaves only the output in the directory.